The developer panel's "Da Disegno" button currently opens a file the way `ApriGen` does. It should instead take a drawn knot file and walk the drawing on its own: same knot, tables kept as drawn, step 0 holding the walk's code, passages and regions left for "gecare". Object files should open as "Load Knot" opens them. Gauss-code files and drawings that do not walk should be refused, and the current diagram kept.

Today the "CmdDaDisegno" handler calls `ApriGen(f_, "")`. That is the general opener, so it builds the full structure and a cell drawing. The developer needs a way to inspect a drawing walked alone, before any passages or regions exist, so that "gecare" and the moves can be tried on top of it. I'll add `cmdDadisegnoRichiesta`. It asks with the "KNO" dialog when the name is empty and reads the text. It refuses anything that is not a knot kind, and also refuses `GaussCode`. An `Object` file is handed to `ApriDis`. Everything else goes through `leggiDisegnoTesto` and the new `percorriDisegno`, and only after both succeed does it touch `doc`. That keeps the earlier state intact on failure.

On success the function sets `ModoGen` to `TextDrawing`, clears `tblGen`, zooms to the drawing zoom, and resets history so step 0 is a `Code` state with the walk's code and letters. The panel handler then switches to this function. The test should check several things. Crossings should equal the knot's count, regions should be 0 until "gecare", after which there are crossings+2. Step 0 should hold the code, and the grid should not be empty.